Tone Match can only aim a track at a loaded or learnt reference, or at the role's built-in norm. In a session with several instances, a user cannot say "make this new take sound like the clean take on that other track" without first exporting and loading a file. The user wants to pick another running instance by its name and use that track's live spectrum as the target whenever no reference is set. The other instance's spectrum should update as it plays. If that instance goes away, matching should fall back to the norm. The audio thread must still make no allocations.

Right now the track processor owns its Tone Match state and publishes a ToneMatchView, which is defined in this header next to SpectrumView. In matchTone the target is chosen from two sources. If toneReference is not empty, it is the target. Otherwise the role norm is. No instance can see what another instance has heard. The fix needs a shared registry. Each processor publishes its own long-term spectrum there, and a processor can read another's by id. The registry lives in a new TonePeers header. The plug-in layer probably owns one per process and hands names in. That wiring still needs a look.

On the processor side I'll add joinTonePeers(registry, name) and leaveTonePeers(), both called on the message thread. I'll also add followTonePeer(id) and followedTonePeer(), which any thread can call. The registry pointer, our own peer id and the followed id become atomics. The audio thread reads them with relaxed loads, and the registry pointer is stored with release after join has handed out the id. leaveTonePeers exchanges the pointer to null first and then leaves with the exchanged id, so a second call does nothing. The destructor calls leaveTonePeers so a dead instance never lingers in the registry. Because of that, copying becomes unsafe: two copies would leave the same id. So I'll delete copy construction and copy assignment and default the constructor.

In matchTone I'll publish our spectrum only when stats.frames differs from publishedPeerFrames, so the registry isn't touched every block for nothing. Reading the followed peer goes into a member peerSpectrum so the audio thread doesn't allocate. A followed id that is zero, equal to our own id, unreadable or empty falls through to the role norm. A set reference still wins over a peer. The peer's spectrum keeps growing, so the fit version has to change with it. I'll fold in the followed id and the peer's frames divided by kFramesPerFit, which refits at the same cadence as our own track. ToneMatchView moves into the ToneMatch header so the view's kind can carry a new Peer value next to the shared types. This header then uses it from there.

Tests should pin down several things. Two processors side by side, one following the other, should report kind Peer. The curve should cut the band where the follower is boosted. After the leader leaves, the follower should report Role. The no-heap audio-thread test should also exercise following a peer at odd block sizes and confirm zero allocations.